Some SVG and XSL grammars fit none of the existing grammar forms. Examples are a filter primitive's input (a standard name or an earlier `result`), <number-optional-number>, and free text. Today the attribute tables cannot describe them, so these attributes go unchecked or get checked wrongly. Each such grammar needs its own check, and near-miss keywords should still be reported.

The `Form` enum runs from the simple value forms up to `Character`, and `Syntax` carries a name, a form, accepted token kinds, a keyword span and `maxCount`. Every grammar has to be a case that the shared conformance code already knows. Grammars like "SourceGraphic | … | <filter-primitive-reference>" or "<number-optional-number>" are one-offs. Adding a `Form` value and a branch in the central reader for each would keep growing that switch. Instead I'm adding a single new form, `Own = 14`, and a `reader` field on `Syntax`: a plain function pointer taking the text and the `Dialect`, with the same shape as `conformsPaint`. The reader decides membership alone. `keywords` keeps only the words used for near-miss suggestions, for example the filter input names.

The pointer defaults to nullptr, so all existing aggregate initialisers stay valid. The central conformance function still needs a look: it has to dispatch `Own` to the reader and must never call a null one. The tables switch to including the header that declares the `conforms…` readers. Tests should pin down that an `Own` syntax accepts exactly what its reader accepts, with surrounding white space allowed, and that a misspelled keyword still yields a suggestion.